Two test files each define their own copy of a helper that reads a file's permission bits and a scoped guard that sets the process umask. The two copies are nearly identical and can drift apart. The tests should share one definition from the test support code, so any fix or tweak lands in both at once.

In this end-to-end agent test, and in a file-copy test that loops over several umasks, there are two local helpers in an anonymous namespace. ModeOf lstats a path and returns the low 0777 permission bits, or 01000 when the file is missing, so a missing file matches no real mode. TUmask is a non-copyable RAII guard that swaps in a umask and puts the old one back on destruction. In this file the agents started while the guard is alive inherit that umask. The two copies differ only in that comment. I am moving both into a shared header next to Sandbox.h and the other support headers, and including it in each test.

Keeping the missing-file sentinel and the no-copy rule exactly as they are matters, because existing assertions depend on them. This file then no longer needs sys/stat.h directly, so that include can go. The shared header probably brings it in, which I should check. The new header also needs adding to the test build target. A quick test of ModeOf on a missing path and of TUmask putting back the old mask would pin down both behaviours.